Catalog listings such as field descriptions, indexes, relations and tables each build a separate string for every record. That string is then copied into a local listing string, and the listing is returned and probably copied again by whoever assembles the final output. On large catalogs this is wasted allocation and copying. Each listing should write its records straight into the caller's output buffer, with record separators placed correctly. A record that cannot be written should fail the whole listing rather than leave partial output.

Right now describe_field builds a RecordText with only the item and key separators and returns record.text() as a fresh u16string. describe_fields then calls append_record to join each of those into its own local listing, using the record separator, and returns that listing. The other listings (indexes, relations, tables, table_fields) follow the same pattern, so every record is allocated once as its own string and copied at least once more. The cause is that the record separator is applied only after the fact, by append_record, which is why each record has to exist on its own first.

My plan is to have the listings take a ListingOutput& and write into output.text() directly. RecordText needs the target string, whether it is still empty, and the record separator, so it can put the separator in front of the first item itself. describe_field then returns void, and describe_fields calls output.record_written() after each field. I considered keeping the string return values and reserving capacity, but the per-record temporaries would still be there. The nested field_pairs in relations can use the same RecordText form on its local pairs string with the inner separators.

There are edge cases. The first record must get no leading separator, which is the reason output.empty() is passed in. When the table is not found, table_fields and indexes should append table_not_found and return. Tests should pin the exact byte output for zero, one and several fields. They should also check that separators don't double up when the output already holds text, and the not-found message. The header comment on describe_fields probably needs a look too.